The Windows build of the platform layer has fallen behind the shared platform interface. The write command and other callers now expect it to report a name that exists even as a dangling link, the position of a stream beyond 2 GiB, whether an open created the file, a "not a regular file" error code, cutting of network connections, a wakeup that can be raised and waited on, local time, and the owner and group hooks. Without these the tool does not link on Windows. Separately, disk reservation silently does nothing on some file systems and under Wine, so a full disk only shows up part-way through writing.

Today the Windows file implements the older half of the interface. File tracks only `handle_` and `error_`. `Reserve` asks for space with `SetFileInformationByHandle` and `FileAllocationInfo`, and it treats `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` as success. The header now declares `kNotAFile`, `NameExists`, `StreamPosition`, `created()`, `CutNetworkConnections`, the ownership functions, `Wakeup` and `LocalTime`. The write command has dropped its own POSIX headers in favour of the platform layer, so every one of these needs a Windows body.

The reservation is the real behavioural problem. An allocation without a length is not kept by every file system, and Wine does not keep it either, so the success fallback hides the fact that nothing was reserved. I want the space to be the file's in a way every file system honours, so I lengthen the file: seek to `size`, call `SetEndOfFile`, then seek back to the start. This changes the contract. The file's length is now `size` until the writer cuts it to what it wrote with `Truncate`. The header comment has to say so, and the writer probably already calls `Truncate` at the end, but that still needs a look. A failure at any of the three steps now goes through `Fail()` instead of being swallowed.

For `created_`, a `kCreateNew` open that succeeds always made the file. For the other mode I rely on `CreateFileW` setting `ERROR_ALREADY_EXISTS` when it opens an existing file under an always-style disposition, so I read `GetLastError()` straight after the handle check. The disposition each mode uses probably needs confirming. The move constructor and move assignment must carry `created_` along, or a moved `File` would misreport.

The ownership functions are stubs on Windows: a default `Ownership`, `HasOwners` false, `LookUpOwner` giving `kNoUser`, and `SetOwnership` true, so callers can skip owner handling without platform checks. `kNotAFile` is `ERROR_BAD_DEVICE` to match the header's wording. `NameExists` uses `GetFileAttributesW` on the wide path and treats an empty conversion as absent. `StreamPosition` is `_ftelli64` for positions past 2 GiB. `LocalTime` wraps `localtime_s`. `Wakeup` is an auto-reset event, so each successful `Wait` consumes the wake. `Raise` is `noexcept` and only calls `SetEvent`, so it is usable from a console control handler. A negative timeout maps to `INFINITE`.

`CutNetworkConnections` has no `/proc/self/fd` to walk as on Linux. Handles are multiples of 4 and a process holds a few hundred, so I probe values from 4 below 1<<16 and let `getsockopt(SO_TYPE)` pick out sockets. Only sockets whose `getsockname` family is `AF_INET` or `AF_INET6` get `shutdown(SD_BOTH)`. Shutting down rather than closing leaves the handle valid for whoever owns it. The `WSAStartup`/`WSACleanup` pair keeps this independent of whether the program started Winsock itself. Bringing in the Winsock 2 header risks clashing with the old winsock.h that windows.h can pull in, so the include order and any lean-and-mean define above it need checking.

Tests should pin down several things. After `Reserve(n)` the file is n bytes and writing starts at offset 0. Writing less then calling `Truncate` leaves exactly the written bytes. `created()` is true for a fresh file and false when reopening, and it survives a move. `NameExists` is false for a missing path. `StreamPosition` reports offsets beyond 2 GiB. For `Wakeup`, a `Raise` before `Wait(0)` returns true once and then false. A listening or connected TCP socket stops carrying data after `CutNetworkConnections`, while non-socket handles are untouched.